Closing the Audio Input Configuration window should have no effect on the SDR Interface's network input. Today that is not guaranteed. When the window closes it stops the sound capture and shuts down the decoder background work, and that teardown may also release the UDP port the network receiver is listening on, or stop what it feeds. A user who looks at the sound card and then closes the window should still have a listening network input that keeps counting stations. This needs a test that runs the real application and checks it.

When the Audio Input Configuration window opens and closes, it calls into BeaconCore. The sibling unit tests spell out the sequence: CreateDgpsBackgroundThread and a decode-step setting at opening, then StopSoundInput, QuitDgpsStuff and a reset of the decode steps at closing. The decode-step call is now the sound-input-specific one, so the I/Q decoders keep the user's plan. The question is whether QuitDgpsStuff, which is shared code, also ends the UDP listener started by start_dgps_udp_listening. At the library level another test checks this by binding the port with a raw socket. What this file still lacks is the same check through the real window, in the live GUI test beside the existing station-counting test.

I'll add a test in this file that starts the app from temporary folders, using quiet preferences and scoped prompts, the same way the existing live test does. It stops the main window's summary refresh timer. It takes a free port from a new FreePort helper and starts listening through App().context().core. The test then opens the window from the menu command, clicks Start, closes the window and flushes deferred deletes. That runs the real controller's teardown, not a probe. Clicking Start first matters because it means the capture stop path really runs before the close.

To see whether the port is held, I try to bind a QUdpSocket to it on AnyIPv4. If the bind fails, something still owns the port. That is simpler than sending datagrams and waiting for counts, which the library-level test already covers. The check runs once before opening the window, so a helper that fails to detect a held port cannot pass quietly. It runs again after stop_dgps_udp_listening to confirm that the probe detects release too. The temporary QUdpSocket is destroyed each time, so the probe never keeps the port itself.

The test also asserts that AudioInputWindow::existing() is null after the deferred delete, which shows the close actually finished. The file needs a QUdpSocket include, a FreePort.h include, and a line in the header comment describing the new case. The app is stopped at the end so the following tests start clean.